Saving the detection statistics must keep working now that the user defaults store reports write failures by throwing, for example when the disk is full, instead of silently logging them. Today such a failure would escape from the save, which runs on the monitor's thread. A failed save should be logged and skipped, so that monitoring carries on.

DetectionStats::save encodes the statistics to bytes. If encoding fails it returns early and keeps what is stored. Otherwise it calls defaults.setData. The defaults store used to swallow its own write errors and only log them. It now throws: a system_error when it cannot create the folder, take the lock or read the file, an invalid_argument for a value it cannot hold, and a storage-full error that comes up from the atomic write. The save runs on the monitor's thread, so an exception escaping it could take that thread down, probably.

The statistics are a convenience, so the right response is to log the failure and carry on, not to retry or pass the error upward. I wrap setData in a try block that catches std::exception, since the possible errors are of several kinds. The handler writes a "detect: statistics not saved:" line through ostrelLog with e.what(), which needs the logging header. The encoding path stays as it is. A test should give save a defaults store whose setData throws and check that save returns normally and that one line goes to the log.